A module-level name read in a function body takes one of two routes depending on whether the call records its reads. When nothing is recorded and no caller asks to be told, the lookup searches globals, then builtins, and raises NameError itself instead of going through `read_global`. Keeping two implementations of the same lookup lets missing names, builtins fallback and unusual global namespaces behave differently. Every such read should go through one path.

Today `lookup_global` checks the call's standing reads and calls `read_global` only when `f.reads` or `quiet` is set. Otherwise it calls `str_lookup` on the globals, then `builtin_or_name_error`, which does its own builtins lookup and formats the NameError. `read_global` already probes the string table, falls back to its slow helper for other kinds of namespace or a missing name, and sets `quiet` and records reads only when asked. So the fast path gains little. It is a second place to keep correct, and it probably skips whatever the slow helper handles beyond a plain lookup. I will keep the standing-read check under `f.reads`, since `standing_read` only matters there, and send every other case to `read_global`. Then `builtin_or_name_error` has no callers and goes, and the header no longer needs the `str_lookup` and `builtin_or_name_error` declarations. I still need to check whether any other file relied on those declarations.

I will rename `read_global_at_length` to `read_global_in_full`, a clearer name for the full lookup. In `str_lookup`, I will spell out the not-found branch so that `*value` is null and 0 is returned, and the found branch takes a new reference and returns 1. Tests should cover a read of a global, a builtin and a missing name, which must raise NameError, in a call that records no reads. They should also cover a globals dict whose key table is not all strings.